When a user double-clicks a data file on the desktop while the program is already open, a second copy of the program starts instead of the file going to the window that is already running. They end up with two windows, and unsaved work in the first window is never offered for saving. A file opened from the desktop should open in the running window, after the usual unsaved-data question, and no second copy should stay open.

Right now `main` always builds a new `TMorvexF`. When there is a file argument, `OpenFileArgument` queues a zero-delay timer that calls `OpenDataFile` on the absolute path, raises `CurrentSpecimen` to at least 1, and shows any exception through `Dialogs().ShowError`. Nothing checks whether the program is already running. My plan is to pick an instance name, and when `FileArgument()` is not empty, try to send the path to a running instance before any hooks, styles or windows are set up; if that works, return 0 at once. Otherwise the program starts as it does today and creates an instance server tied to the main window. I release the pointer because I expect the window to take ownership through Qt parenting; that still needs a look where the server is defined. The running side has to do exactly what the startup path does, so I pull the open-and-select-specimen-and-report-errors code into a shared `OpenPassedFile` and call it from both places. I don't keep a second copy of that code.

A start with no file argument should still open its own window. A failed send, where no one is listening, has to fall through to a normal start. Tests should cover three things: sending to an unused name returns false; a file sent to a live server opens in that window only after the "Data changed, save to file?" question; and the specimens load with `CurrentSpecimen` equal to 1. An installed-package test under xvfb checks a real second start from outside the program.